MIDI input through the ALSA sequencer loses every system exclusive message. Only short messages reach the input queue, so a program reading a device never sees SysEx dumps, identity replies or other F0…F7 traffic. Incoming SysEx should arrive whole, from F0 to F7, in order with the device's other input. A message too long to keep should be dropped and counted as lost, not silently vanish.

Today the event loop looks up the InputSlot for the destination port and, when there is one, hands the event to PackSeqEvent. That function packs short messages only and returns false for system exclusive events, so SND_SEQ_EVENT_SYSEX never gets past this point. The sequencer also splits long SysEx into several events, so even if I forwarded each event's data I would deliver fragments, not messages. I plan to move the per-event handling into a TakeInput helper. It branches on SND_SEQ_EVENT_SYSEX, wraps event.data.ext.ptr and len in a span, and feeds the piece to a SysExAssembler kept on the slot. That is per input, because pieces from different ports must not mix.

The assembler lives in the const InputSlot, so I mark it mutable. Only the input thread touches it, and it allocates inside its vector, which is fine here because this thread is not the real-time consumer. When it reports kWhole I call PushSysExQuietly with the lane, the handle and MonotonicUs, and wake the consumer only if the push worked. kTooLong goes to CountLost, and kPart just waits for more pieces. The limit is MidiInputQueue::kLaneSysExBytes, so anything the assembler accepts can fit the lane's byte ring. Short events keep the existing PackSeqEvent and Push path. Tests should pin down that multi-piece SysEx is joined, that a new F0 restarts the message, that stray continuation pieces are ignored, and that an oversized message is counted once.